When a project or parts file is read, the left-out box only reports bytes that were replaced with U+FFFD. Other text that the grids show differently from the file's spelling, such as a CSV's dropped quotes, goes unmentioned. A later save would quietly write the shown texts back. The box should report every such text, so users know before they save.

Today the project window's read_project_file calls note_replaced_bytes with the path, t_file_reading::xml_document and parts_values. The parts loader does two things: it passes a bool for replaced bytes into left_out_text, and it reads replaced_bytes as a size_t from t_parts_document_reading. That single yes or no, whether the count is above zero, is all the box ever learns. So decoding changes beyond U+FFFD, and quotes a CSV loses, never reach t_values_left_out. I am widening that to a t_text_decoding carried from xml_text_as_utf8 up through load_whole_xml_file. I am also renaming the header and the helper to texts_shown_otherwise, since "replaced bytes" no longer covers what gets noted. This file only needs the include and the renamed call, with the same arguments.

These notes go into a separate shown_otherwise vector, not into content. Those rows stay in the grid, so the message has to say that a save writes the shown text. That is different from saying the values are dropped, which is why not_shown() is split from any(). Tests should cover several inputs. An XML file with invalid bytes should still produce a note. A CSV with quoted fields should produce a quotes note. A clean file should give an empty message. Still to check: the other callers of the renamed header.